Downscaling an image with StretchCopy is slower than it should be when several source rows fold into one destination row. In that path every pixel of every covered row is bounds-checked against the source width, even when the source rectangle lies entirely inside the image horizontally, which is the usual case. Multi-row spans should be as cheap as practical, while sources that hang over the image edges still come out exactly as they do now.

StretchCopy builds each destination row by ANDing together the source rows that its span covers. For a one-row span that is fully inside, it already points accRow straight at the scanline, offset by source.left(). For multi-row spans it fills acc with all ones and then, for each covered row, loops over srcW columns. Each pixel recomputes sx, checks it against zero and from.width(), and picks Black when it is out of range. colsInside is already computed up front and does not change across rows. So when it is true, the per-pixel check and the repeated width lookup are wasted work in the innermost loop, which is where downscaling spends its time.

I plan to branch on colsInside inside the row loop. When it is true, I offset the scanline pointer by source.left() and do a plain acc[x] &= in[x], which the compiler can probably vectorize. Otherwise I keep the existing guarded loop. I will also read from.width() and from.height() into fromW and fromH once and use them in every check. Moving only the column handling keeps the row handling as it is: if a row falls outside the image, acc is filled with Black and the loop breaks. A test should compare output against the current behaviour for a source rect fully inside, one overhanging the left or right edge, and one overhanging the top or bottom, all with downscale factors large enough that spans cover more than one row.